When a large file such as the result document is written next to the tables during a run, its temporary file has no journal entry until the tables are confirmed. If the process dies in the middle, the half-written temporary stays in the folder for good. It should be recorded from the start so the next open of the folder removes it. The journal should be gapless when the later confirmation takes over.

Today Confirmacion creates the folder's journal only when confirming, and SustituirPorEscrito takes over a temporal that already exists. A large temporal that is written during the run, before Confirmar, is therefore covered by no journal. If the process dies, nothing tells the next open to delete it. I want a reservation journal that names destino and temporal, written before the temporal exists. A later Confirmacion built with TrasReserva then replaces it in a single step, with no moment where the folder has no journal. Deleting the reservation journal and then writing a new one would open exactly that window. A separate journal file per reservation would make recovery read two sources.

Edge cases come next. If Ejecutar fails, or the tables are destroyed without confirming, the reservation journal must go. QuitarReserva removes it only if it is still that reservation's journal, not a later confirmation's. It is noexcept and returns false when it cannot, so the next open fixes it. Callers need changes too. ReservarJunto should lock the folder, and the destructor should delete the temporal before the journal. Tests should pin down three things: a journal left by a reservation makes the next open remove the temporal, a confirmation after a reservation ends with destino replaced and no stale journal, and a failed confirmation leaves no reservation journal behind.